Graphics read from document or pasteboard data currently have their pictures prepared right there at read time by default, so every reader pays for picture preparation unless it opts out. The wanted behaviour is that, by default, reading graphics leaves pictures for the document to prepare later, after the current event. Graphics that end up in a document then get their waiting pictures prepared through the document itself, so that there is one deferred path for picture preparation and reads stay cheap.

Right now dictionaryFromDocumentData, graphicsFromDocumentDictionary and graphicsForData all default their PictureReading argument to PreparedHere. Any caller that does not pass the argument gets pictures prepared during the read. Separately, the document already has a deferred machinery: preparePictureLater queues data to be prepared once the current event is over, and a private preparePicturesOfGraphic, taking an LBGraphicPtr, hooks a graphic's waiting pictures into it, with preparePicturesAwaitingPreparation doing the same for every graphic after a read. So the deferred route exists, but it is not the default, and graphics cannot reach it from outside the document.

I flip the three defaults to LeftToTheDocument. For that to work, whoever receives such a graphic has to be able to ask the document to prepare its pictures. So I make preparePicturesOfGraphic a public override, taking an LBGraphic reference instead of a shared pointer. That matches an interface the document implements, next to pictureName, which is already an override. The base declaration in that interface still needs adding, and the implementation in LBDocument+MediaPackage.cpp has to change to the new signature. Every caller of the old pointer form, probably preparePicturesAwaitingPreparation among them, has to be updated. I also need to check which callers relied on the old default, and make those that really need pictures at once ask for PreparedHere explicitly.

A test should check two things. A plain graphicsForData call must leave pictures awaiting preparation. Once such graphics are added to a document and the event loop runs, their pictures must be prepared and read back into them.